When this station has several requests waiting at once, a reply from the server is paired with the first waiting request of the same kind, whatever participant it concerns. Two registrations or two deletions in flight can swap their replies. The backup's results hint is even taken as the answer to a pending result. Replies should only answer the request they belong to, judged by start number where the reply carries one. When a reply comes too late, the notice should say what that request was: which registration got which number, which deletion, and why a refusal happened.

Today `replyoutcome::answers` gets only the command word of a waiting request and decides by the reply's kind. `Empfangen` answers any `Hinzufuegen`, `Einzelergebnis` answers any result request, the deletion replies answer any `Loeschen`, and a refusal answers anything that `expectsReply`. The client scans `m_inFlight` and takes the first entry that `answers` accepts. With two requests of the same kind waiting, the older one always wins, even when the reply's start number says it belongs to the newer one. The server's results hint uses the same word `Einzelergebnis` with start number -1, and it gets swallowed by whichever result request is waiting.

My fix is to pass the whole `NetzAnfrage` and require `reply.Startnummer == request.Startnummer` wherever the reply carries the participant's number. I thought about matching on sequence alone, since the server answers in order. But the client's own comment says a reply the serving station sent on its own may come before others, so order can't be trusted. The numbers are the only thing the reply itself offers. Automatic registrations send -1 or -2, and the reply carries that same number back, so the comparison still holds for them. The results hint's -1 is never a result request's number, so it stops matching without any special case.

Some replies need exceptions. A refused registration that never got a number comes back with 0. Its refusal means the class is not admitted or the range is used up, which are `ErrorCode1` and `ErrorCode8`. Only those two codes with 0 may answer a `Hinzufuegen`. Every other refusal must carry the same number. `Ergebnisliste` carries whatever number the server handled last, so it keeps matching `Listenende` by kind only. `Urkundenliste`, `RenameTeams` and the club-deleted marker concern no participant and stay matched by kind. `Korrigiert2` is stricter: besides the start number, its `Nummer2` must equal the request's `Zusatznummer`, because two second-level corrections for the same participant are otherwise indistinguishable.

The late notice also needs work. `lateReplyText` only reads the reply's words, so a late registration says nothing about the number the participant got, and a late refusal doesn't say what was refused. I'll compose the text from the outcome instead. A refusal gets `describe(request)` plus the refusal message. A registration names the person and either `storedStartnummer` or "einer automatischen Startnummer" when that is unknown. A deletion names the requested start number. Corrections, results and club changes fall back to `lateReplyText`, whose words already describe what was stored. `ReplyOutcome` gains `storedStartnummer`, and the client fills it for non-refused registrations from the reply and the tracked lower bound of automatic numbering. For a late one, the client has to find the participant in the saved event file. For that I add `holdsPerson`, which compares first name, name, club, competition and age class. It strips ';', CR and LF from what was sent and trims both sides, because the server cleans fields that way before storing them. Where exactly the client calls `holdsPerson` still needs checking on the client side.

The call site in `ClientPart::match` has to pass the full request, and the header's declaration and comment change with it. Every other caller of `answers` still needs a look.

Tests should pin down these cases:
- Two registrations in flight with distinct numbers: each reply picks its own entry.
- An `Einzelergebnis` with -1 answers no result request.
- A refusal with 0 answers a registration only for `ErrorCode1` and `ErrorCode8`.
- `Korrigiert2` with a mismatched `Nummer2` is not matched.
- `Ergebnisliste` matches `Listenende` regardless of number.
- `holdsPerson` accepts a sent name containing ';' or a line break against its stored, cleaned form.